Smoothing a terrain whose heights are close to the largest float value produces infinite heights, even though every input is finite and a weighted mean of them cannot exceed the largest input. A flat landscape at 3.0e38 should come out of both `Soften` and `SoftenMore` unchanged, border included, and the reported height range should stay finite. Infinite results spread into anything downstream that uses the heights or the range. The radius-based `Soften` path has the same fault. Ordinary terrains must keep producing exactly the same values as they do now.

Each smoothed cell is built the same way in all three places in `Smooth`: the border elements in `BorderElement`, the SIMD interior loop and the scalar tail. `WeightedSum` accumulates the weighted neighbours in double, and the code then narrows that sum to float before dividing by the divisor. With heights near the float limit the weighted sum goes past the float maximum, so the narrowing turns it into infinity, and the division cannot bring it back. The double sum itself is finite and so is the true mean. Only the point where the precision drops is wrong.

I don't want to change the rounding for normal inputs, because narrowing first and then dividing in float is what the current results depend on. So I'll add a small helper that keeps that path and falls back to dividing in double only when the narrowed sum is infinite while the double sum is finite. A sum that is really infinite or NaN goes down the old path and propagates as before. In the SIMD loop, calling the helper per lane every time would waste the vector work. Instead I compute `v - v`, which is NaN in any lane that is not finite, and add up the lanes. Only when that total is not zero do I recompute each lane through the helper. The test reads four lanes by index, which probably matches `simd::kLanes`, and I should confirm that. The fix comes before `StoreFloats` and `lanes.Add`, so the range picks up the corrected values. The radius-based `Soften` has the same narrow-then-divide step and needs the same fallback, and the header needs `<cmath>`.

The test should fill a small grid with 3.0e38, run both `Soften` and `SoftenMore`, and check that every cell, including the border cells, equals 3.0e38, and that `range.maximum` does too. The existing constant-landscape test already guards the ordinary rounding.